The test database fixture opens its own side connections in three places: to clone the template, to run raw statements, and to drop the throwaway database on teardown. Each place repeats the whole open-and-clean-up sequence by hand. Only the raw-statement path respects the configured backend; the other two hardcode the PostgreSQL driver. The copies have also drifted in how they report errors and how they release the connection. I want these fixture connections handled in one consistent way, with reliable cleanup, so the fixture stays correct and easy to extend.

Today every side connection in the fixture does the same dance. It builds a unique connection name from a UUID, calls QSqlDatabase::addDatabase, and sets host, port, user, password and database name. It opens the connection and runs its queries inside an inner block so the QSqlDatabase handle goes away, then calls removeDatabase outside that block. cloneTemplate does this twice, once against the "postgres" maintenance database and once against the test database. runStatements does it once. The destructor does it again to issue DROP DATABASE ... WITH (FORCE). runStatements is the only one that picks the driver through SqlDialect::driverName and handles the SQLite file path. The others pass "QPSQL" as a literal.

The fragile part is the ordering. removeDatabase must run only after every QSqlDatabase and QSqlQuery copy tied to that name is gone, or Qt warns that the connection is still in use. Each function gets this right only by careful scoping and an explicit close. That rules out early returns, and the code ends up threading a single `ok` flag through loops and nested ifs. I'd rather have a small RAII class in an anonymous namespace. It would take the settings, the directory path and the target database name, and choose the driver and the SQLite or server properties the way runStatements does now. It would open in the constructor and, in the destructor, close, drop its own QSqlDatabase copy, then call removeDatabase. It would expose isOpen, db and error, and copying would be deleted so two owners can't remove the same name. I also want the maintenance database name as a single constant rather than two string literals.

A shared helper function returning a QSqlDatabase would not solve the cleanup problem, because the caller would still have to scope and remove it. The object owning the name is the point. One thing to watch is destruction order inside each function. A QSqlQuery built on admin.db() must be destroyed before the FixtureConnection. Declaring the query after the connection handles that, since locals are destroyed in reverse. In cloneTemplate the lambda captures the query by reference inside the same block, so that works too.

With cleanup automatic, runStatements and the tail of cloneTemplate can use plain early returns. If the open fails, the caller sets the error from error() and returns false. On the first failing statement it sets the error with the SQL appended and returns. firstValue is still filled after each successful statement, so it ends up holding the last one's result as before. In cloneTemplate I'll move the open-failure message up next to the open. The exec lambda already skips everything when ok is false, so behaviour doesn't change. The advisory unlock still runs on the admin connection before the block ends.

A side effect is that the PostgreSQL-only paths now go through SqlDialect::driverName. In practice that is still QPSQL, since those paths only run for the PostgreSQL backend. The destructor's check on backend() stays as it is. I also need to include the sqldialect header explicitly instead of relying on it arriving through another header.

To test this, I'd run the suite on both backends and confirm that no "connection is still in use" warnings appear. I'd check that a failing statement in runStatements reports the SQL in the error text, and that a bad server setting surfaces the driver's open error from cloneTemplate. The throwaway database should still be dropped at teardown, and the template lock should still be released so parallel test processes don't block.